The BMP-to-PBMP conversion, PBA extraction and PPL palette extraction routines only show a message when they fail. Callers, tests included, cannot tell whether a run succeeded without inspecting the messages. These routines should report success or failure to their caller, so that tests can assert on the outcome and on the kind of failure, while the user still sees the same messages.

Today ConvertBmpToPbmp is void. On a bad tag, a refused header or a write error it calls callbacks.ShowMessage and returns. Tests therefore have to scrape RecordingCallbacks to learn the outcome. I mean to give it a Status result. The body moves into an internal Convert that returns failures from ReadTaggedInput's failure(), from the refuse lambda building a Failure, or from WriteFileReplacing. The public wrapper resets row progress and passes the result through Shown, which keeps the message going to the user. The call order in the wrong-tag test then stays as ResetRowProgress followed by the one ShowMessage. PBA and PPL extraction probably get the same treatment.

The results are now meant to be checked, probably through [[nodiscard]] on them. So every caller that ignores one on purpose has to say so with static_cast<void>. That covers the command table here (bmp2pbmp, pba2bmp, ppl2pal) and the Qt forms, whose callbacks already surface messages. The tests should pin the kind down, for example that a wrong tag gives FailureKind::RefusedInput and produces no output. Round trips should ASSERT_TRUE on success.